Preset libraries (draw-call, material, scene and lights presets) exist, but nothing checks end to end that a saved library actually changes what a real cartridge frame draws. We want a cartridge-scene test that proves two things. First, library files in the renderer's configuration folder are picked up when the app starts. Second, a draw-call preset built from one game call, with every test selected as the frame debugger would select them, really applies its material to matching calls on screen. The test should also show that disabling the preset and clearing its matches restores normal drawing on the next frame. Without this, a break anywhere between the files on disk and the rendered image would go unnoticed.

The cartridge scene tests already drive the test cartridge frame by frame. They copy RDRAM in, reset the RSP, load the GBI microcode, process the display lists, show the framebuffer and capture the present. The existing corner test checks pixel colours in the same way, so I can reuse that harness. Unit tests cover the presets themselves: matching, material copies per cache generation, and the state loading library files from a folder. None of them run against real game calls, though. The filter a user would save comes from a real draw call and a real workload, and those may not match what a hand-built filter produces.

The scene is a red pyramid over the ground, and its red square covers pixel (150,150). I want a preset that hides the pyramid, so I point it at a material preset with enabled set to false. I expect the matching calls not to be drawn. If so, the pixel changes from red-dominant to the ground's colour, where red is close to green and bright. I'll check that red is within 8 of green and at least 200. That is an easy signal to read without a golden image, and I'll dump both captures so failures can be inspected.

To get a realistic filter, I'll render three frames first, then walk the workload queue. That means every workload, every framebuffer pair and every projection, keeping the perspective projections' game calls that use tiles. The pyramid is the textured perspective geometry, so those calls are its calls. I build each filter with DrawCallFilter::fromDrawCall(call, workload), exactly as the frame debugger would. The mask is all ones in every word, since "every test selected" is the strictest case and most likely to expose a mismatch between how filters are built and how they are compared. Only filters[0] is used. That is probably enough because all of the pyramid's calls likely share state, but the screen check will tell me if it isn't.

The startup part matters too. I'll save the material library into the data folder before constructing the Application and assert that "hidden" is present right after setup. That proves loading at start without touching the debugger. The draw-call library is written afterwards, and I reload it through state->loadPresetLibraries on the same folder. This reuses the path that runs at start instead of poking the library in memory. It also exercises the load of the draw-call file, which the material pre-start assertion doesn't cover.

For the restore step, I set the preset's enabled flag to false and call clearCache. The unit test shows that resolved filters keep their answer until the cache generation changes. Without the clear, the next frame would probably still hide the pyramid, and the test would misreport that as a failure to disable. Frame 4 should show red again.

Edge cases: ubershadersOnly is set so that shader compilation timing can't make frames differ. Frames alternate between the 0x500000 and 0x540000 framebuffers by parity, as in the corner test. Presents wait up to 60 seconds. Reading the pixel takes the capture mutex. Presets.h has to be included here for the library types. The test ends with endWithoutValidationMessages so that hiding calls introduces no Vulkan validation errors.